The engine benchmark times conversion only through the plain UTF-8 text entry, on one thread. The module does not convert that way. It hands its strings to the whole-text conversion, and those strings are often UTF-16 or UTF-32 (a str of Chinese text is stored as UTF-16), possibly split over threads. So the throughput the benchmark reports says little about what users get. I want it to measure the real path in each input width, both single-threaded and multi-threaded, and to report build time separately. The thread argument should be optional with a sensible default.

Today main builds a converter in each round, times the build, then times convert_text on the UTF-8 string and prints one line: median build ms, MB/s, and average output bytes. The fourth argument, BUILD_THREADS, only feeds build_converter and defaults to 1. Nothing exercises convert_whole, which is the entry the module calls. UTF-16 and UTF-32 input never run, and the threaded conversion path never runs either. Profiling with this tool therefore looks at code users barely touch.

I will keep the build loop as it is, timing build_converter over `rounds` rounds, and then build one converter to share across all conversion timings. Rebuilding per round would bring back the coupling for no gain. Conversion goes through a templated time_conversion that calls convert_whole with {threads, true} and a storage callback. The callback resizes a byte vector to shape.characters * shape.width() and returns its data. That vector lives outside the round loop, so after the first round the resize is mostly a no-op and the timing stays on the conversion rather than on allocation. The function returns the median, which matches how builds are reported.

The three inputs are prepared once, before any timing. UTF-8 is a char vector copied from the file contents. UTF-16 and UTF-32 come from a small units_of helper that walks the text with lumo::utf8_decode and appends what lumo::encode_char writes into a four-unit scratch array. I am relying on the dict/utf8.h helpers having these shapes: utf8_decode reports the length, and encode_char is templated on the unit type and returns the end pointer. I need to check that, because the whole encoding depends on it. The encoding stays outside the timed region, since the module receives strings already stored in these widths. Throughput in every width is divided by the UTF-8 byte count, so the numbers stay comparable, as the header comment promises.

The argument now means threads for both build and conversion, and it defaults to 2 so that the multi-threaded path is measured without extra flags. I loop over {1, threads}. When the user passes 1, that row simply prints twice, which is harmless and keeps the loop simple. Both rounds and threads are clamped with std::max(1, …). Without the clamp, atoi of garbage gives 0 rounds and median would run on an empty vector, and a thread count of 0 is meaningless. The usage line and the header comment change to match. The "(bytes out)" figure goes away, since convert_whole writes into a caller-owned buffer rather than returning a string. I need <cstdint> for the unit types and the whole_conversion header.

I am deliberately ignoring the ConversionOutcome that convert_whole returns in the timing loop. This is a benchmark, and the differential tests cover correctness. Whether an unconverted outcome skews a timing is worth a look later. For the same reason I pass true for the second option rather than disabling fast paths, because the goal is to measure what the module does.

As for tests, the benchmark itself has none, but the differential test that goes along with this should pin down that convert_whole, in every width and split over up to eight threads with fast paths on, produces exactly the code points of the plain single-threaded path. It should also check that the result storage uses the narrowest width that holds its largest code point. Those are the properties that make the new timings meaningful.